When the explorer is building a folder listing on its own thread while a search runs on another, deleted FAT files found by the search come back with the status the listing would give its rows, not the status the search is meant to report. The search should rate its hits the same way whether or not a listing happens to be running at the same moment. Deleted FAT file hits from a search should keep the "not computable" status. Otherwise search results change depending on what the user is doing in the explorer.

A listing marks itself as running through a scope object, which the test uses as ExplorerListingRun from the listing context header. Code that computes the status of a deleted FAT entry probably checks whether a listing is running and, if so, rates the entry the way listing rows are rated. The search engine reaches that same code while walking the image. If the "listing is running" marker is shared across the whole process rather than tied to the thread that set it, a search on another thread sees it too. Its deleted hits then get the listing's rating instead of entryStatusNotComputable.

The fix I want is to tie the marker to the thread that opened the listing scope, probably as thread-local state in the listing context, so only code on that thread sees it. A lock or a global counter would not help: the listing really is running while the search runs, so any process-wide flag would still be true. Passing the rating mode down to every caller by hand would also work, but it means touching every path that rates entries. Making the scope per-thread keeps the existing callers unchanged. I still need to check that the listing never hands its rating work to other threads. If it does, those threads would lose the marker and need to set it themselves.

For the test I hold a listing scope open on a second thread and block it with a mutex and condition variable. That thread sets listing, and the main thread waits until it is set before it starts the search. The listing thread then stays inside its scope until the search has ended and searched is set. That way the whole search runs while the listing is live. I join the thread before checking the results, so a failed assertion cannot leave it hanging.

The test runs a search with nameMask "*" on the fat32 image, requires it to finish, and then goes through the hits. It skips hits that are not deleted and hits that are folders, since folder status is not the question here. Every deleted file hit must report entryStatusNotComputable, with the name printed on failure. It also requires at least one deleted hit, so the test cannot pass without checking anything.